Spreading per-vertex data to nodes is slow when the node array reuses memory whose pages are already resident, and each loader picks among separate templated helpers by component count. Loaders should share one spreading entry point that also writes efficiently into reused memory.

In this chunk reader the UVW spread calls the templated SpreadToNodes with 3 components, writing node values straight into mesh.nodeUvw. The other loaders use two different helpers, one for a single array and one for two arrays, and choose between the 3- and 4-component versions with branches. The shared header is replacing both with one SpreadToNodes. That function takes an array of SpreadTarget entries, each holding a node pointer, a per-vertex pointer and a component count. It checks per target whether the destination is Streamable. If it is, it gathers nodes in batches in the cache and streams them out. Otherwise it uses plain stores. So the old template call here will no longer compile.

I build a single target with the nodeUvw and perVert pointers and 3 components, and pass a count of 1 together with the same polyVInd, node count, numVert and CornersInRange flag. The zero-for-out-of-range behaviour should stay as it is, because the comment above still describes it. perVert is still freed afterwards. A test should load a file with UVWs and compare nodeUvw against per-vertex values. It should cover both out-of-range corners and a node count that is not a multiple of the batch size.